Indexing a text vector held in a variable, when the caller only needs to read the element, costs more than it should. The whole vector value is fetched, probably taking a reference or copy, just to look at one string. Such reads should see the element directly in the variable's storage. Error messages and results for bad or out-of-range indices must stay as they are.

Today `indiziere` always calls `reca.wert(links, &l)` to get the left operand as a full `Wert`. It then evaluates the right side through `wert_oder_sicht` and dispatches on the kind of `l`. When a caller passes `sicht`, it only wants a view of the element. But if the left side is a `VARIABLE` holding an `SVECTOR`, we still fetch the whole vector value before picking out one `Text`. The variable already holds the vector and keeps it alive while the caller reads the view, so that fetch is wasted work.

My plan is this. When `sicht` is set and the left term is a variable, I look up its slot with `reca.schneller_slot`. If the slot holds an `SVECTOR`, I skip `reca.wert` for the left side. The right side is still evaluated. If it is a plain `IZAHL` (not itself a view), non-negative and below `v->size()`, I point `*sicht` at that element's data, set `*gesehen`, and return 0. In every other case (negative or too-large index, non-integer key, a null `svector()`), I copy `lv->wert` into `l` and fall through to the existing path, so its error messages do not change. One thing still needs a look: can evaluating the right side change or replace the variable before I read its slot? That would be an argument for taking the slot pointer after the right side is evaluated. Tests should cover an in-range read, index 0 and the last index, an index equal to the size, a negative index, and a non-integer index. They should also check that callers without `sicht` behave exactly as before.